The frequency memory beside conf.cfg can lose tunes without anyone noticing. If tunes.sqlite is deleted, or replaced by a folder or a link while the console runs, later stores still report success, but nothing guarantees that what was kept survives. A tune that cannot be written shows only a passing warning that the next message hides. A file this user simply cannot read is treated as damaged and renamed away. When settings move to the data folder, the memory stays behind. The operator should never lose tunes silently, and every failure should stay visible until it has been acknowledged.

Right now `TuneStore::prepare` returns a plain bool, and `open` treats every failure the same way. Whatever goes wrong, the existing file is renamed aside together with its -wal and -shm companions, and a fresh file is started. That is right for a file that is not a database or fails `PRAGMA quick_check`. It is wrong for a file that only lacks read or write permission: the operator's tunes get moved away for a problem that has nothing to do with the file's contents. `FrequencyMemory::store()` reports both outcomes through `m_panel.say` with a Warning tone. Since `StatusStrip` has only a transient message and a standing hint, the next message overwrites the report. `copySettingsFile` copies conf.cfg alone, so when the program folder turns read-only the settings move and the memory does not.

Several pieces need to change together. `prepare` should return a kind of problem. Missing permissions, a full disk or a folder that cannot be written count as unusable, and the file is left alone with an error naming the path. Only SQLITE_NOTADB, SQLITE_CORRUPT, a failed quick check, or a path that exists but is not a file count as damaged. `StatusStrip` gets an alert that outranks the hint and the radio text, is drawn in red, and carries a "понятно" link. Activating that link clears the alert; any other link still goes to `hintActivated`. `FrequencyMemory` reports through the panel as an alert, deferred with a zero-delay timer because `store()` can run while the window is still being built. `keep` counts a failure when the frequency is in the band table but the store is unavailable. `copySettingsFile` brings the companion files along, but only when the target folder has no memory of its own, so an existing one is never overwritten.

I could have kept the transient message and simply repeated it. That would still be lost when nobody is watching, and it would not separate "your file is broken" from "you cannot touch your file". A standing alert that only the operator can dismiss answers both concerns.

This file is where the behaviour gets pinned, and I want each promise tested end to end through the console, not against the store alone. First, I keep one tune, delete the database trio, and optionally put a folder or a dangling link in its place. Two `\store` requests over the control port at different frequencies must each answer RPRT 0. The strip's standing alert must name tunes.sqlite. After closing, a fresh `TuneStore` must open without setting anything aside and hold 3 tunes, so the first tune survived as well. Second, I make the live handle query-only with `PRAGMA query_only`, standing in for a full or damaged disk. Then `\store` must answer RPRT -6. The alert must contain "не записано", stay in place after an unrelated `say`, and appear in the line log. Emitting the "seen" link must clear it.

Third, running unprivileged so permissions actually bite, I create a store and strip its permissions. `open` must fail, set nothing aside, mention "cannot be read", and leave exactly tunes.sqlite in the folder. Fourth, I store a pinned and an unpinned tune, then make conf.cfg and the program folder read-only and start the form. The data folder must then hold conf.cfg, and its memory must return both tunes with the first one pinned.

Edge cases to watch: the link variant must not follow the link somewhere else, and the permission tests need cleanup that restores write access to the program folder so the fixture can remove it. Whether the store is reopened when its file vanishes probably belongs to the part of `keep` and `put` I still have to work through. The first test will show whether that path holds.